When the OBF importer stages a layout, it currently produces the bytes by writing a real INI file. It goes through the editor's INI writer into a scratch temporary directory, preferring /dev/shm, and then reads that file back. The engine syncs to disk on every value, so this is slow. It can also fail only because no scratch directory can be created. The importer also depends on editor code for something that is just file formatting. Imported layouts should be encoded directly in memory, byte-for-byte in the program's own layout format, with no temporary files involved.

Today WriteBoard checks that the board is complete: every picture is present, and every sound too when Section2On is not 0. It then calls LayoutBytes. That helper makes a QTemporaryDir under /dev/shm when that directory is writable, or under the temp path otherwise. It points a CINIFile at layout.ini inside it and runs LayoutWriter::WriteSections, then HasAllSections. Finally it reads the file back into a QByteArray. Any of those steps can return nullopt, and WriteBoard treats that the same as an incomplete board. The comment admits the scratch space exists only because the INI engine syncs every value.

The exporter is moving to a shared layout codec in config/LayoutFile, reading through LayoutFile::ReadForEditing over an IniSnapshot. It makes sense for the importer to use the encoding side of the same place, LayoutFile::Encode(content). Then one module owns the format in both directions, and the importer no longer needs CINIFile, LayoutContent from the editor, LayoutWriter or QTemporaryDir. I could instead keep LayoutWriter and just drop the scratch directory, but that still pays for the per-value sync and keeps the editor dependency. Encode presumably cannot fail, so the only remaining failures are an incomplete board or the staging call refusing the bytes. The stage call is now always reached for complete boards. The short-circuit keeps it from running when the board is incomplete.

The thing to pin down is that LayoutFile::Encode produces what LayoutWriter used to write. Probably the fair test is that an imported layout reads back through LayoutFile::ReadForEditing with no fault and the same pictures, sounds, texts, key count and function-key layouts. Whether it must also match the old writer's bytes exactly still needs a look. The HasAllSections guarantee used to be checked at runtime, so a test should confirm that every section is present in the encoded output.